The records benchmark says nothing about the case the writer's memory limit exists for: a database that cannot be written for a long time while production keeps going. Today it times adds only while the database works. I want it to also show how long an add takes while records pile up to the limit, while the memory is full and further records are dropped, and while the backlog is written once the database is back. It should check that every record not dropped reaches the database, and let the length of the outage be given on the command line.

The benchmark now has three steps: SQLite throughput through RecordWriter with its longest add and 99.9th percentile, a paced baseline of stalls, and the PostgreSQL forwarding measurements. All of them run against a database that works. The writer's promise has grown, though. add() is meant to be a lock plus a move into room made beforehand, with no allocation and no work that grows with the number of records waiting. Past RecordWriter::kMaxWaiting, records are dropped, counted and reported once. None of that is exercised by a healthy database, so I am adding a fourth step that fails the database on purpose.

To make the database fail I point the writer at a file inside a folder that does not exist yet, then create the folder. A missing folder fails the same way a full disk does, since the file cannot be opened. It also works when running as root, which would ignore a read-only file, and it needs no real disk filled. Recovery is a single create_directories call at a moment I choose.

The step has three phases, each timed separately. In the first, kMaxWaiting records are added as fast as possible, which fills memory. In the second, one record arrives every 100 us until FAIL_S seconds have passed since the start, with the memory full, so these records are dropped while the writer retries. In the third, the folder exists and the same pace continues for three more seconds while the writer writes the backlog; after that comes a generous flush. Each record is built before its add is timed, and the pacing busy-waits rather than sleeps, so only add() itself is measured. If FAIL_S is shorter than the fill takes, the second phase simply does no work, which is acceptable.

Single-add maxima are noisy on a small machine running other work: one preemption can make any add look slow. So I read getrusage(RUSAGE_THREAD) around every add. A change in involuntary context switches marks the add as preempted, and I report the longest add among the others separately. A change in voluntary switches means the thread slept, here most likely on the writer's lock, and that count is what shows whether the writer holds the lock too long while retrying or writing. RUSAGE_THREAD is Linux-specific, which is probably fine for this tool. The includes needed are sys/resource.h, and records/record_store.h for reading the result back.

The check is simple. The records written are the adds minus w.dropped(). After the writer is gone, RecordStore(path, true).unforwardedCount() must equal that number exactly. A shortfall means a lost record, and a surplus means the drop counting is wrong. The printout gives the fill time, the seconds from recovery until everything is written, and the written, dropped and stored counts, so a reader can see that the limit was reached and then drained.

The outcome has to feed the exit status. status now starts from the result of this step instead of being set to 0 just before the PostgreSQL part. When the PostgreSQL binaries are missing, the early return gives back status rather than 0, so a lost record still fails the run. FAIL_S becomes the optional second argument, defaulting to 60, and the usage line and header comment describe the new step and its phases.